There is no way to make an IPS or BPS patch from an original and an edited image without opening the editor's window. I want a command, `zantor5editor --make-patch ORIGINAL EDITED OUT.ips|OUT.bps`, that works in scripts and on machines with no display.

Today `main` builds the `QApplication` first, then handles the screenshot options through the form. The usage text lists only the image, `--screenshot`, `--tab` and `--stage`. A patch needs no GUI, but anything placed after the application object probably inherits its need for a display platform. So I check for `--make-patch` at the very top of `main` and hand off to a separate runner before any Qt object exists, rather than adding it to the existing `CommandLine` path. That runner reads the edited image, reads the original against the edited size and writes the patch through the core helpers. It reports problems as single lines on standard error. I also add a second line to `kUsage`.

Detection looks for the flag anywhere in argv, not only first. Parsing then has to be strict. Any other `--` option, including a repeated `--make-patch`, is rejected. Exactly three file arguments are required, or the command exits with 2. Read or write failures exit with 1, and success exits with 0. Tests should pin down detection at any position, these exit codes, the error for the wrong file count, and that a patch file is written without a display.